Two kinds of import file still cost far more memory than their size suggests. A ZIP archive of many tiny members makes the unpacker build its whole member directory before any of our limits apply. That holds whether the count sits in the classic end record, in a ZIP64 record, or in a second end record hidden in the comment. A file of millions of short lines also keeps a full record per line until its lines are kept. Such archives should be refused unopened, as the archive's fault, and set aside like bombs. Per-line reports must stay exactly as they are now.

Today the unpacker hands an archive straight to libzip, and libzip builds its directory of every member before it says how many there are. Our byte and ratio limits only act once members are read, and by then the directory is already built. The engine side is getting a member limit in the archive limits, with a default that the messages give as 10000. It will also read the archive's end records itself before libzip opens the file. My part here is the hostile-file tests that pin this down, and a test for the smaller per-line bookkeeping of the import.

Counting through libzip first and refusing afterwards would be too late, because the memory is spent by the time the count is known. So the count has to come from the end records directly. libzip tries every end record it finds in the last 64 KB, so each record found counts and the largest wins. A 16-bit count of 0xFFFF defers to the ZIP64 record named by the locator. Records whose on-disk and total counts differ are skipped, since libzip refuses those anyway. If the end cannot be read at all, libzip is left to say why.

The tests build their archives with libzip and store members uncompressed, because deflating tens of thousands of one-byte members would be slow in a sanitizer build. I also need two helpers. One moves the end record into ZIP64 form with 0xFFFF in the classic fields. The other appends a comment that holds a second end record declaring more members over the same directory. The refusal cases are these: 30 members against a limit of 29; 65536 members against 65535, where only the ZIP64 record holds the true count; and the comment record declaring 50000 under the default limit. Each must fail with the exact message "<name>: Archiv hat mehr als N Einträge", report no write error, and leave the target folder empty. The accepting cases are these: 30 members against 30; the ZIP64 form of three members; and the comment record under a limit of 50000. Each must unpack every real member, three in the comment case and not 50000.

In the import, an archive over the limit must be handled like a bomb. It ends up in the backup folder, not in the import folder. The protocol names it on its own line, the plain file beside it still gets imported, and no journal is left behind. I check all of that with kMaxZipMembers + 1 members.

The second concern is the per-line outcome list. Each line kept a full record with two flags and two timestamps until the file's lines were kept. For millions of lines that is a great deal of memory. The replacement keeps one byte per line, plus the new day only for lines that moved the first start or the last end. Deques hold these, so growth never copies the whole buffer. The risk is that the replayed reports drift from what per-line reporting showed, especially the date range, which must continue from the previous file.

So the report test stores Max as an open line and Udo locally. It imports a.vtd and then b.vtd, where b holds a duplicate Udo, new lines that push the start earlier and the end later, Max completing his open line, and a Kai line plus its duplicate. For the reports after b is read, I expect the tuple of duplicates, completions, first day and last day in exact order, one report per stored line. Duplicates are counted but bring no report of their own. At the end there must be two duplicates and one completion.